Some image files decode to a picture with no pixels. An XCF file can declare such an image. Today such an image still becomes a texture with a zero width or height, and the image-input path copies its rows the same way. Decoded images should be refused unless they measure at least one pixel on each side and no more than the maximum dimension.

In LoadSdlImage the header check DeclaredSizeFits runs before decoding. After the surface is converted to RGBA, rgba->w and rgba->h go straight into entry.width and entry.height and size the pixel vector. Nothing checks the decoded size. A decoder can return a zero-sized surface, and the header check probably can't catch that for every format, since XCF is one that can say so. We would then build an empty texture. A negative dimension would also wrap when cast to uint32_t. ReadImageInput in another file hands the same surface to CopyRgbaRows with no check either.

Rather than fold this into DeclaredSizeFits, which reads the file bytes, I'll add DecodedSizeFits. It takes the signed surface dimensions, requires each to be above zero and at most MaxImageDimension, and is declared next to that constant so both callers share it. On refusal LoadSdlImage frees rgba and returns 0. ReadImageInput skips the copy and returns nullptr. Tests should cover 1×1 and MaxImageDimension as accepted, and 0×N, N×0 and MaxImageDimension+1 as refused.